The engine has no named locations for the game's block-bounce colours, the flying-diamond cell offsets, the sparkle tile tables or the screen row table. Without them, the block-bounce, sparkle and row-addressing code cannot read this data from memory. That code includes the cell and block routines that are still unbuilt stubs.

The addr namespace names the diamond colours and screen_ram, but nothing for the tables that block bounces, sparkles and row addressing read. The test kit is gaining setters that write these tables at $9D22, $9D28, $9DC5 and the row table at $9BA0/$9BB9. The GameState stubs for cell_at, clear_cell_pair, draw_used_block and colour_block are going away, probably because real versions that read these tables are arriving. So the engine needs the same addresses. I'm giving them names in addr rather than scattering literals through state code. The values must match the test kit's constants exactly, or the engine will read the wrong bytes.

There are edge cases in the indexing. The bounce colours are indexed by state 1..5 as base plus state, per the kit's comment. The glyph offsets are indexed the same way for states 1..8. The sparkle table holds six tables of six tiles. The row table is split into low and high halves 25 bytes apart, one byte per row for rows 0..24. Tests should check that a state built from the kit image reads row r as 40·r, reads the bounce colour for a given state, and reads the glyph offset for a given state.